The dialog kinds (confirm, info, input) are a plain enum with prefixed names, and the dialog's constructor and accessor take a bare int32_t. That lets any integer pass as a kind. The kinds should be a scoped, strongly typed enum, so that only real kinds are accepted and call sites read clearly.

In this file, two places build a StandardDialog with the old unscoped constants. One pushes info notices for the folder and its files onto the ScreenStack. The other, in EnterMode, asks whether to continue playing. The header declares DialogKind as an unscoped enum, but StandardDialog's constructor, GetKind, m_kind and DialogScreenFile all use int32_t. Because of that, nothing stops an arbitrary number from being treated as a kind. I'm turning DialogKind into an enum class with the values None, Confirm, Info and Input, keeping int32_t as the underlying type and the same numbers. The signatures will then take and return DialogKind.

Once the enum is scoped, the old names no longer exist, so every caller has to be updated. That means these two calls, the profile screen, the screen viewer loop over kinds, and the screen stack tests. DialogScreenFile's switch keeps its default branch, which returns "" for None. The same cleanup also moves GuiEvent, LogLevel and AddResult to scoped names. The tests should still confirm that each kind loads its own screen file, and that the confirm and input dialogs close with the right result.